The test for a slow router only checks that the command waits for the router and stays within the check time plus the router's bound. It does not check that the verdict reaches the user before the router finishes. With plain output, the Status: line should appear at once, while the router is still running, and no Router: line should come before it. The test should pin this down so that a regression that holds the verdict back until the router answers gets caught.

Today `runCommand` starts the command, waits for the finished signal and records only the total elapsed time, the exit status and the whole of stdout and stderr. So `slowRouterDoesNotHoldTheVerdict` can only assert the total duration: at least 2000 ms, and no more than the run without the router plus `router::kNoRouterMs` plus a margin. A command that buffered everything until the router replied would pass just as well. I need to know when the verdict appeared and what had been printed by then. I add two fields to `Run`: the elapsed time when "Status: " first shows in `out`, and a copy of `out` at that moment. `runCommand` waits for that text, or for the process to finish so a run with no verdict does not stall the wait, records both, and then carries on to the finish as before.

In the test I assert that the verdict time is below the router script's `delayMs`, that the snapshot starts with "Status: ", and that it has no "Router:" yet. The existing timing checks stay, with the comment reworded to say the command still waits for the router. The snapshot is taken by polling, so it can hold a little more than the first line. That is fine as long as the router's line cannot have come yet. One edge case: if the process finishes without a verdict, `verdictMs` is the finish time. The `delayMs` check then fails first and reports the time, which is the right failure to show.